Some movies rely on behaviour the reference player has and our interpreter lacks. A frame script or clip event may read constants from a ConstantPool declared by an earlier tag, but here every block starts with an empty pool, so those names come out wrong. A frame script may also jump outside its own tag into other bytes of the movie, and here that simply ends the script. Such content should run as it does in the reference player.

Today runBlock and runNested each give the context a fresh, empty ConstantStrings. A script that pushes constant indices without declaring its own pool therefore gets nothing. I plan to keep the last declared pool on InterpreterState as lastPool, set whenever actionConstantPool runs. Each new block then starts from that pool through a small startingPool helper, which falls back to an empty pool when none has been declared yet. A block that declares its own pool still replaces it as before.

The jump needs more care. execute reports a branch past the block as Flow::JumpOut with an offset, and runBlock ignores it. The interpreter does not own the movie bytes, so I am adding a std::function hook, codeRegion, that returns the span holding a given address, or an empty span. This needs `<functional>` in the header. The timeline player sets the hook to return the movie's byte vector. runOutside then continues in that span when the target lies inside it. The offset is unsigned and wraps for backward jumps, so I compute the target with pointer-sized unsigned arithmetic and bounds-check it against the region. An offset at or below the code size is not a leap. Leaps are capped at 4096 so decoding stays bounded, and the action budget covers the rest. Only runBlock gets this continuation.

Tests should cover:
- a later tag reading an earlier tag's constants;
- a backward jump into an earlier tag that keeps running;
- a jump landing outside the movie, which ends quietly;
- a jump to exactly the end of the code, which stays a normal finish.